A dataset can only show its rows in the order the statement returns them. Some lists need an order that SQL cannot express well, for example one computed in code after the rows are fetched. Sorting afterwards in the caller is fragile: the after-open hook still sees the fetched order, and every reopen loses the sort. I want to pass an ordering when opening a statement. It should apply to every row access and to the hook, stay in force when the same statement is reopened, and be dropped when a new statement is opened. Callers should be able to ask which fetched row stands at each position. An ordering that is not a proper permutation of the rows should be rejected and leave the dataset closed and empty.

Right now `DbDataset::open` takes a statement and parameters, fetches the rows, and then runs the after-open hook. `row(i)`, `first`/`next`/`eof` and `field` all see the rows in fetched order. If a caller wants another order, it has to sort on its own side. That sort happens after the hook has already run on the unsorted rows, and it must be redone after every bare `open()` that refreshes the data. The search work around this probably needs exactly that: the results should come out in the same order as the joined statement, while the rows are fetched differently.

I plan to add an optional third argument to `open`: a callable that receives the dataset and returns a vector of row numbers. At the moment of the call the dataset is still in fetched order, so the callable can read `row(x)` by fetched index. The test's `byB` does this with a `std::stable_sort` over indices. Once the callable returns, every access goes through the permutation. Sorting in the caller would miss the hook and every refresh. Physically reordering the stored rows would lose the fetched positions, which I want to expose through `rowsAsStored()`. So I will keep the rows where they were fetched and map each presented position to a fetched index. In the example, rows 1, 2, 3, 4 as fetched are presented as 1, 3, 2, 4, and `rowsAsStored()` gives {0, 2, 1, 3}. Without an ordering, that vector is simply the identity.

The ordering belongs to the statement. A bare `open()` reuses both. So after inserting (0, 'я'), a reopen runs the callable again on the fresh rows and yields 0, 1, 3, 2, 4. Opening a new statement without an ordering must reset the mapping to the identity, even though the SQL text is the same. The hook has to run after the mapping is in place. That way both `first`/`next` iteration inside the hook and later `row(3)` agree.

Storage worries me most. The test comment says a list long enough is kept in several blocks of rows. If lookups translate an index to a block and an offset, the permutation must be applied before that split, not within one block. So the test reads all 10005 rows, once as fetched and once reversed, and checks every `a`, and `b` wherever `a` is 5 or more, in place. That catches off-by-one mistakes at block edges and fields read from the wrong row.

Validation must reject any vector that is not a permutation of 0..recordCount−1. That means a wrong length, a duplicate, a value at or past the count, or a negative value. On rejection I throw `DbError` and leave the dataset closed with `recordCount()` of 0. This differs from a throwing after-open hook, where the existing test expects the set to stay open. A broken ordering leaves no sensible state to keep. In the test, the candidate vectors run against the full table, so each is also the wrong length. The checks must not depend on which condition happens to fire first.

Beyond this file, the `open` signature and the `Order` type need a look wherever datasets are opened. Default arguments should keep the existing two-argument callers unchanged. The test pins down: the hook seeing the ordered rows, indexed access, `rowsAsStored()`, reopen keeping the order, a new statement dropping it, block-spanning correctness both ways, and the closed, empty state after a bad ordering.